Reading a compressed dictionary costs more than it should. For every block it inflates, the background reader makes a new string, copies the block into it, and passes it over. The consuming side then copies it again onto its own buffer. On large files this means a fresh allocation, and fresh pages touched, for every block, plus one extra copy. Reading should reuse its working memory across blocks and hand data straight into the consumer's buffer. Output, end-of-data handling and damaged-file errors must stay exactly as they are.

Right now inflate() reads each chunk with gzread into one scratch buffer that lives for the whole loop. It then builds a std::string sized to what was read and queues it in blocks_. next() moves that string out, and DictdData::readMore appends it to buffer_, treating an empty string as the end. So every block gets a new heap allocation, whose pages are touched for the first time, and its bytes are copied twice before they reach buffer_. The scratch buffer was kept so that a small file touches only a sliver of memory. Allocating per block for the size read undoes that for big files.

I'll queue fixed-size raw blocks that carry their filled size. The reader returns each used block to a spare list under mutex_, and the inflating thread takes from that list before it allocates anything new. Since the queue is capped at kBlocksAhead, the number of live blocks stays small and their pages are warmed once. I'll swap next() for appendNext(std::string&), which appends straight into the caller's text and reports the end as false. The extra copy goes away, and an empty string no longer has to double as the end marker. readMore then sets atEnd_ when appendNext returns false.

Some details need care. spareBlock() takes mutex_, so inflate must call it before it takes its own lock. appendNext has to let go of the lock while it appends and take it again to return the block. A block allocated with make_unique_for_overwrite still leaves its unread pages untouched, so small files keep their low cost. Tests should check that multi-block and tiny files read byte-for-byte the same as before, that the end is reported exactly once, and that a damaged stream still throws ImportError on the reader's side.